When the appearance switches between light and dark while the app is running, the message line of the review navigation notice keeps the shade it had when the notice was built. In the new appearance it can be hard to read or plainly wrong next to the title. The message should always be a softer shade of the card's current text colour, so that a live switch looks the same as a freshly opened window.

Right now the constructor copies the message label's whole palette, sets WindowText to ReviewViewStyle::secondaryText(palette()), and sets that copy back. This happens once. Nothing recomputes it when the card's palette changes. There is a second problem: because the full palette was copied, every other role on the label is pinned to the appearance at build time. Recomputing only the text colour would still leave those roles stale. So I'll move the shading into a helper that builds a fresh, empty QPalette carrying only WindowText. Every other role then resolves from the card as usual.

The constructor calls the helper. I also override changeEvent: I forward to ReviewNoticeCard first so the base still does its own handling, then reapply the shade on PaletteChange. The helper returns early when the label already has that colour. That avoids pointless palette churn, and possibly repeated palette-change events, if they cascade between card and label. The header needs the changeEvent override and the private helper declared, and the source needs QEvent. The sidebar progress view is getting the same treatment for its background and cancel icon.

A test should switch the application palette while a notice is showing. It should then check that the message's WindowText equals secondaryText of the card's new palette, and that it matches a notice built fresh under that appearance.